Running `brantel --help` or `-h` gives no usage text today. Only `--version` is answered without a display. I want a short usage message printed and the program to exit successfully, without needing a display. The message should explain what the tool is, that Qt options pass through, and where its settings file lives. Users should not have to open the window or guess.

Today main checks only whether argv[1] is "--version". If so, it prints brantel::VersionLine("brantel") before the application object exists, so no display is needed. Every other argument goes on to Qt, which means `--help` either opens the window or leaves the answer to Qt. I'll take argv[1] once into a string_view `first`, using an empty view when there's no argument. Then I compare it against "--help" and "-h" before the existing "--version" check, and both print and return 0 the same way. The usage text lives as a constexpr string_view in an anonymous namespace. It says the program takes only those options, that Qt's own options such as -platform or -style pass through, and where brantel.ini is looked for.

Only the first argument is examined, so `brantel -style x --help` still reaches Qt. That matches how --version already behaves. The comment about needing no display now covers both options. A test should pin down that `--help` and `-h` exit 0 and write the usage text to stdout without a display, and that `--version` is unchanged.